The navigator dock bar can't be made narrower than its contents. When the user drags its edge inward, it stops at the width of the caption line (company text plus close button) or of the tree, even though both already ask for a minimum width of zero. Users want to squeeze the bar down to almost nothing and give the space to the main view. The caption and the tree should be cut off, not block the resize. The bar should still keep its own minimum, and its height behaviour should not change.

Right now CNavigatorBar builds its title bar widget and its body from plain QWidgets. Each one has a QHBoxLayout and calls setMinimumWidth(0) on the title, the tree and the body. That doesn't free the width. A minimum of 0 means "unset" to Qt, so the layout's minimum takes over again. The layout's default size constraint also enforces the children's minimum size hints on its parent. The caption label and close button in the title, and the tree in the body, therefore hold the dock open at their natural minimum width. QDockWidget then reads the title bar's and the contents' minimumSizeHint, so the dock can't go below those either.

I plan to use a small local QWidget subclass for both the title and m_body. It overrides minimumSizeHint to report a width of 1 and keeps the height the base class computes. That way the vertical layout and the title's fixed height of kCaptionHeight + 4 stay as they are. I'll also set each layout's size constraint to QLayout::SetNoConstraint so the layouts stop pushing minimums onto their widgets. Explicit minimum widths of 1 on the title, the tree and the body, in place of 0, make the wish real, since a nonzero value is honoured. Setting only the explicit minimum width might look like enough, but the dock layout probably also consults minimumSizeHint, so I override that too.

Edge cases: at very small widths the caption label and close button get clipped or overlap. That's acceptable. The tree shows a cut view with its horizontal scrolling. The bar's own minimum, whatever the dock or main window imposes, still applies. The sizing strip margin, kSizingStripWidth, and the event filter on m_body stay as they are, so edge-drag sizing should keep working, though I still need to check that the resize handling doesn't clamp to its own minimum. A test should resize the dock to a width far below the caption's natural width and check that it really gets there. It should also check that the title height is unchanged.